Several songtool commands each build their own list of track names and separately interpret the solo and mute options, so track selection can drift out of step between play, render and the rest. Every command that picks tracks should name them and interpret the selection the same way.

Today loadForPlay builds a vector of names by looping over engine->song.song.trackCount and calling trackName on the loaded input. It then hands those names, together with request.solo and request.mute as separate fields, to mutedTracksFor, and reports any error text on err. Render needs the same names for its stems, so this loop is probably repeated elsewhere. I'll use a shared trackNames(in, engine) helper that returns the per-track names in track order. The play request should carry a single selection value, probably holding both solo and mute, and a resolveTrackSelection function turns it into mutedTracks. I need to check where that function lives and that every caller of mutedTracksFor and every reader of request.solo or request.mute moves to it.

The error path does not change: a non-empty error is still written with the "songtool: " prefix and the function returns nullptr. Edge cases worth keeping are a song with no tracks, which gives an empty name list, and names that come from defaults because the input has no compiled names. A test should pin down that play and render mute the same tracks for the same solo and mute arguments, and that an unknown track name still yields the error message.